The column bookkeeping in TZvStringGrid is spread over separate private fields and a layout service: the hidden flags, a hidden count, the kept widths, the column order, and the fitted widths plus the width they were fitted at. This makes hiding, resizing and reordering hard to keep consistent. The wanted outcome is one place that owns this column state, with the grid's behaviour left as it is.

Today InitOrigColSizes clears LayoutService().FColSizes, fills it with the current ColWidths, and stores Width() in d->FOldWidth. SizeMessageHook later scales each column by the ratio of the new width to FOldWidth. AllColCount adds d->FNumHidden to ColCount. The hide and unhide code, GetAllColWidths, and the column-order code each touch their own member directly (FVisibleCol, FAllColWidths, FColumnOrder). I am pulling all of this into d->FColumnLayout. The fitted widths and the fitted grid width move into it. AllColCount goes through NumHiddenColumns() so the hidden count has a single source.

Behaviour must not change. InitOrigColSizes still records one entry per displayed column plus the grid width. The resize path still requires SynchWithGrid and a fitted width above zero. Dropping the old check that FColSizes is non-null should be harmless, because the widths list now always exists. A test should check that AllColCount stays the same across HideColumn and UnHideColumn. It should also check that scaling after a resize still uses the widths recorded at InitOrigColSizes time.